When a command to the supply is sent and the supply never answers it, the only way to learn that is to wait out the full timeout, and an owed earlier line adds a further wait. A request should be able to find out quickly and reliably that its reply is not coming.

Right now `PS_Comm::request` writes one command, opens it in the ledger and loops on `nextLine` until the ledger ties a line to it. A missing reply is only detected through the deadline. While a line is still owed, `extraMs` gives one more `waitMs`. For commands that may or may not answer, that is slow and guesses at timing. I want an optional `follow` query, with a default so existing callers are untouched. It is written in the same write right behind the command, with a '\r' appended, and opened in the ledger as `Expect::Value` right after the request's entry. Replies come in order, so once the follow's entry is no longer open and the request's is still unsettled, the request got no answer and returns NoReply.

If the request's own reply comes first, I mark it answered and keep reading, with `defaultWait` and no extra time, until the follow closes. That way no stray follow line lingers for the next exchange. With a follow, `extraMs` is dropped, because the follow bounds the wait. I rename the local `answered` id to `settled` to free the name. The header declaration gets the new parameter and a comment. Tests should cover these cases: the reply comes before the follow's echo and gives Reply; only the follow answers and gives NoReply; calls without a follow behave as before.